Wrapping a very long paragraph costs far more memory than it should. Before deciding anything, the line wrapper measures every character of the paragraph and keeps one running width per UTF-16 unit of the whole thing. That happens even for short lines that obviously fit, and even when only the first output line is being built. With large unbroken text this grows with the paragraph, not with the page width. Memory should stay around the size of one output line. Lines that fit should be recognised cheaply. The wrapped output, including hyphenated syllable breaks and surrogate pairs, must not change.

Right now WrapLine sizes cumulative_ to the line's UTF-16 length plus one. It walks the whole line, storing running widths and noting whether any line break occurs. Only then does it check the fast path: no breaks, and either a single code point or a total within width_. Width(from, to) is a plain subtraction over that full array. TakeSyllableBreak takes the line as a parameter and uses Width to test candidate hyphenation points. So the cost in memory and in CharWidth calls is set by the paragraph length, even when the first character that overflows comes early.

I am splitting this into two steps. The fast path becomes a running total that keeps nothing. It stops at the first line break or at the first character that pushes the total past width_, with a single code point always counting as fitting. As long as character widths are non-negative, this makes the same decision as the old full-line check. It just stops early. Only when the line does not fit do I keep state: line_, base_, and a cumulative_ window that starts as a single zero.

Width becomes lazy. While the window does not reach `to`, it measures the next code point at the last known boundary and appends its running width. For a surrogate pair it first pushes the unchanged value, so the index of the low surrogate still maps to an entry and never reads as a real boundary. Values in the window are not rebased. They count from wherever the window began, and Width only ever subtracts two of them, so that is fine. MoveBase drops entries before the new start, or resets to a single zero when the start is at or past the last known boundary. I call it whenever start moves: after a run of line breaks and after each emitted line. The precondition is that `from` is never below base_. That holds because start only moves forward, and lastBlank and every syllable candidate are at or after start. I still need to confirm that the unchanged width checks in the main loop always measure from start.

I considered simpler options. Reusing the full-size vector's capacity keeps memory tied to the paragraph. Measuring on the fly with no cache fails for TakeSyllableBreak, which asks for Width(start, at) at several offsets, sometimes up to the end of the overflowing one. That would remeasure the same prefix over and over. A window trimmed from the front with vector erase costs at most one line's worth of moves per output line, which is acceptable.

TakeSyllableBreak now reads line_ instead of taking a parameter, so its declaration changes. The header's Width loses its const, since it now grows the window. The comment on cumulative_ must describe the window rather than the whole line. One small cost remains: the fast path's prefix is measured again once the window takes over. That is bounded by one line and not worth caching.

Tests should show the wrapped output is unchanged. Cases: lines that fit exactly at the slack boundary, single wide characters, embedded line breaks (including runs of them and a trailing one), and breaks at blanks. Syllable breaks should include one whose lookahead crosses past the current window. Surrogate pairs should sit at window edges and inside hyphenated words. A counting measurer could show that a fitting line is measured once, and that a long unbroken paragraph never needs widths before the current line's start.